The São Paulo NFS-e provider has two faults. When a batch or RPS consultation returns several notes that carry no RPS key, each note overwrites the previous one, so only the last survives in the list. Also, values the user types, such as the NFS-e number, the RPS series and number, and the batch number, go into the request XML as raw text. A series like "A&B" therefore produces a malformed, unsignable request. Every returned note should be kept as its own entry, and user-typed values should reach the service intact inside a well-formed request.

Today `LerListaNotas` takes a flag, `ABuscarRpsVazio`. The consultations by number and by period pass false. The consultation by RPS and the batch consultation pass true. When the flag is set, the loop calls `lista.FindByRps(numeroRps)` even when `ObterNumeroRps` returns an empty string. An empty number then matches the first note in the list that has no RPS. In a batch reply that returns two `NFe` elements without a `ChaveRPS`, the first one loads and becomes a note without an RPS. The second one then finds that note by the empty number and `CarregarXmlNfse` overwrites it. Only one note is left, and the first note's data is lost.

The flag itself is the cause. There is no reason to search by an empty RPS number, because such a search can only ever land on an unrelated note. I'll drop the parameter and look notes up through `NotaDoRps`, the helper already used for the NFS-e number fallback. The comment I'm adding says an empty number finds no note, and the header describes the same behaviour: each note goes into its note of the list by RPS number, else by NFS-e number, or is added as a new note. The loop then tries `NotaDoRps(numeroRps)` first and `NotaDoRps({}, numeroNFSe)` second. A note with neither number probably ends up as a fresh entry through `CarregarXmlNfse` receiving a null note, which is the "note of its own" behaviour I want.

I could keep the flag and simply guard the empty case, but then the flag means nothing. The Joinville and Lençóis providers are getting the same treatment, moving away from raw `FindByRps` and positional `Items(0)` lookups, so using `NotaDoRps` everywhere keeps the lookup rule in one place. All five `TratarRetorno*` callers lose their boolean argument, and the declaration's comment in the header has to be rewritten to match. The local `lista` reference goes away because nothing uses it any more. One edge case: in a consultation by RPS, a note already in the list without an RPS number will no longer be reused for a reply lacking an RPS key. Such a note was never a real match anyway, so I accept that.

The second problem is in request building. `PrepararConsultaNFSe` inserts `c.NumeroIniNFSe` as plain text. `PrepararConsultaNFSeporRps` does the same with `Response.SerieRps` and `Response.NumeroRps`. `PrepararConsultaLoteRps` and `PrepararConsultaSituacao` do it with `Response.NumeroLote`. An ampersand or angle bracket in any of these breaks the XML, and with it the signature. I'll wrap each one in `mensagem::Escapar`, which needs the `nfse/bases/TextoMensagem.h` include. The inscription number already passes through `util::Digitos`, so it cannot carry markup and I leave it as is. The period request and other builders probably deserve the same check later, but I keep this change to the values named above.

Escaping changes nothing for ordinary digit-only values, so existing request expectations such as those in `ConsultaPorNumeroEPorRps` should still hold. Only reserved XML characters are affected. I'll rewrap the long concatenations where the added calls push past the line length.

The tests need to cover both behaviours. For the lookup, a batch consultation whose reply holds two `NFe` elements with only `ChaveNFe`, numbered 701 and 702, must leave exactly two notes in the list, in that order, and the response must be successful. For escaping, a consultation by RPS with series "A&B" must succeed, and the single request sent, with its signature stripped, must contain `<SerieRPS>A&amp;B</SerieRPS>`. That shows the value arrives escaped and the request is well formed enough to sign.